Online hiscore requests need the HTTP layer to be ready for the whole life of the engine run. Today nothing brings it up when EngineMain starts or tears it down when the run ends. Requests still in flight at exit should get a brief chance to finish before the library's global state goes away.

EngineMain sets up close signals, handles the command line, runs the game, closes every window, destroys the game state, deletes the platform and shuts down protobuf. HTTP never comes into it. Hiscores now live under core/online and talk to a server, so the runtime from core/online/http_runtime.h must be initialised before anything can make a request. I call InitHttp right after the close-signal scope, before the test hook or any game init, so that every later code path sees it ready. Leaving initialisation to each caller would scatter libcurl's global setup across the codebase.

Shutdown belongs after the windows are closed, DestroyGameState has run and the platform is deleted. At that point nothing new can issue a request. ShutdownHttp should give running requests a short grace period and release libcurl's globals only once none remain. Cleaning up while a transfer is still live would risk a crash. A test should check that the globals are never freed while a request is outstanding, and that shutdown returns even if a request hangs.